The configuration code and what it calls still use names taken from widget event handlers: "Ouvrir2Click", "EnregistrerCFG", a timer "TimerLoadCFG" with its "TimerLoadCFGTimer" handler, and simulator calls like "Init_WP", "InitDeclinaison", "ActivateRoute" and "SpBtPauseResClick". These names describe a button or menu item, not what happens, so the code is hard to read and to call from tests and scenarios. I want these operations named for what they do (open, save, reload, pause or resume, set the waypoint, read the declination), with no change in behaviour.

Today `Configuration` exposes its menu actions as `Ouvrir2Click` and `EnregistrerCFG`. The automatic reload runs on a `Timer` member named `TimerLoadCFG`, built with the scheduler label "TimerLoadCFG" and a 10000 period, whose callback is `TimerLoadCFGTimer`. `Apply` calls `sim.Init_WP()` and `sim.InitDeclinaison()`, then `nmea.sel.RefreshNMEAParam(...)`. `LoadConfig` hands a non-empty route to `sim.ActivateRoute`, and the reload handler pauses and resumes through `sim.SpBtPauseResClick()`. None of these names says what the call does. The tests and the scenario player already read like a script of button clicks.

I am renaming by role. Open becomes `openConfiguration`, save becomes `saveConfiguration`, the timer becomes `reloadTimer`, and its handler becomes `reloadConfiguration`. On the callee side the calls become `setWaypointFromEntries`, `readDeclination`, `setRoute`, `pauseOrResume` and `showSelectionOf`. Those last ones are declared elsewhere (in `Simulator` and the selection dialog), so those classes are renamed in their own files at the same time. I considered keeping the old names as thin forwarding wrappers so the change could go in bit by bit. But that leaves two names for each action, and the old ones would keep spreading. The set of callers is small (this file, its header, the config tests, the scenario player), so a clean rename is simpler. I am leaving names that already describe their job as they are, such as `OpenFile`, `LoadConfig`, `SetAutomatique`, `Current` and `WriteConfig`. Renaming those too would make the change bigger without making it clearer.

Behaviour has to stay exactly the same. `reloadConfiguration` still disables the timer first. It re-enables the timer and returns if `lastOpenedFile` is empty. It computes `wasRunning` with the same expression as before and toggles pause around the reread. It reloads only when the file age differs from `cfgFileAge` and is non-zero, and re-enables the timer at the end. `SetAutomatique` still just stores the flag and enables or disables the timer. I am not touching the `wasRunning` expression or the file-age logic in this change.

One detail is not purely cosmetic: the label passed to the scheduler changes from "TimerLoadCFG" to "reloadTimer". I still need to check whether anything looks timers up by that string, such as scheduler diagnostics, a test that inspects pending timers, or a log filter. If something does, it must change along with the label.

The other edits follow from this. The header declarations for the member and the three methods change to match. The config tests switch to the new calls, including the simulator's `start` and `pauseOrResume` and the selection dialog's `applySelection`. The scenario player's calls into `Simulator` switch too. I should grep the whole project for every old identifier, `Ouvrir2Click`, `EnregistrerCFG`, `TimerLoadCFG`, `Init_WP`, `InitDeclinaison`, `ActivateRoute`, `SpBtPauseResClick` and `RefreshNMEAParam`, so nothing is left calling a name that no longer exists. That includes any menu wiring or quit sequence that invokes save. The header comment says the quit sequence also saves, so that caller probably needs the new name as well.

For tests, the existing config tests are the right guard. They cover saving and reopening into a fresh instance, checking that fields, caption suffix and a southern start survive. They check that what is saved matches the window, and that repeated save and open cycles do not turn the heading by the leeway. With only the names changed, those expectations should hold unchanged. It would also be worth having a test that drives the automatic reload: enable it, open a file, rewrite it, advance the scheduler by the timer period, and check that the new values are applied and a running simulation is still running afterwards. That test pins down the pause-and-resume bracket inside `reloadConfiguration`.